Each settings call site repeats the section name, the key name and the default value: kOptionSection with kRunMinimizedEn, "log" with kRunDays, and so on. A call can easily pair a key with the wrong section or default. I want each setting defined once, with its section, key and default together, so the options dialog, startup reading, the update prompt and the memo pane cannot drift apart.

Today OptionsDialog::okClicked calls ini.writeBool(kOptionSection, kRunMinimizedEn, …) and the same for kAddOpenEn. The section is passed by hand next to a bare key string. CommonActions does the same, writes the run-days count under a literal "log", and gives the defaults (true for visit-web, false for run-minimized) at the read site. The keys are split across ShellSettingsKeys and MemoSettingsKeys. My plan is to merge them into one SettingsKeys header of typed keys that carry their section. The dialog then writes through kRunMinimizedEn.write(ini, …), which probably still returns success, so options() is updated only when the write succeeded. The failure path through SettingsAction stays as it is.

Every includer of the old headers has to switch over: UpdateDialog, CommonActions, MemoPane and the tests. The tests read key.section and key.key, so a stamp still lands in the section the code reads. That tie-up is worth pinning down.